The cue sheet reader depends directly on the concrete document class. Parsing a cue sheet therefore pulls in the whole document layer. This makes the reader hard to test on its own and hard to reuse with any other container of cue items. The reader should work against any cue sheet model that can answer placement queries and accept items, with no change to how lines are parsed or placed. The model layer should stop depending on the document layer.

Right now `CCueReader::Read` takes a `CQuillDoc&` and asks it for `PlacementQuery(line.Kind(), anchor)`, which returns a `CQuillDoc::Placement` carrying `allowed`, `file`, `track` and `anchor`. The internal `CReadPass` also holds a `CQuillDoc&` as `m_doc` and seeds `m_file`, `m_track` and `m_anchor` from that placement. So a model-level file includes `document/CQuillDoc.h`, and this is the dependency I want gone. The reader only uses a narrow slice of the document: the placement query plus whatever `CReadPass` calls on `m_doc` to insert items. I'll check the rest of the pass for every `m_doc` call so the new interface covers exactly those.

Rather than templating the reader or passing callbacks, I'll add an abstract `ICueSheet` in the model layer and a free-standing `CuePlacement` struct holding the same fields as the nested `Placement`. `CQuillDoc` will implement `ICueSheet`. Its nested type can become an alias or be replaced, and callers that spell `CQuillDoc::Placement` need a look. The header for `CCueReader` must change its declaration to match. Parsing logic stays untouched, including the early `nullptr` return when the first line doesn't fit. A test should drive `Read` with a small fake `ICueSheet` and pin down two things. A rejected placement yields `nullptr`. An allowed one places items under the reported file, track and anchor.